The About dialog renders its text in whatever font Qt inherits from the application, not in the dialog font the other forms use. Its captions come out in the wrong typeface and size. They should use the same dialog font, so the About box matches the other dialogs and its text fits its fixed-width layout.

Right now the AboutTarvos constructor sets the window icon, fixes the width to platform::px(kWidth) and places the window with moveTwips. Then it builds picIcon and the other child controls. It never sets a font, so every child inherits the application default. The layout is given in twips for a specific dialog face, so text in the default font can be wider or narrower than the design expects. I could set a font on each label. It is simpler to set it once on the dialog, right after it is positioned and before the children are created. Qt's font propagation then carries it to every child. I build it with platform::makeFont from the shared layout::kDialogFont and layout::kDialogFontSize, not bold, and include "window/layout.h" for those constants.

Other dialogs probably need the same treatment. The options dialog is getting a test that checks fourteen button captions and its note against their boxes with font metrics. A similar check here should confirm that the About dialog's labels carry the dialog font and that their text fits inside their widths.